After the materials library is reloaded, undoing or redoing an earlier edit to a material's size/cost row acts on the stale material object from the previous load. The library's current material is left unchanged. Undo and redo should apply to the material the library holds now.

Reloading the library replaces every CSheetGoodEx object. A size/cost edit command still holds the material and row it captured when it was made. Its Execute and Undo copy properties onto that old row, which the library no longer holds. The edit then lands nowhere visible.

I want a helper in this file that maps a captured material to the library's current one. If the library still holds the captured object, return it unchanged. Otherwise, look for a twin by pinnable identity through FindLibraryTwinByPinnableID. If there is no library, no material, or no twin, fall back to the material itself, so callers never get null back for a non-null material.

I check the captured pointer against GetMaterials first. That keeps the normal case with no reload cheap, and it avoids searching when nothing changed. I could instead re-resolve by name with ResolveMaterialByName. I won't, because a name can be edited or shared, and a name match could pick the default material.

The edit command will call this helper before Execute and before Undo, then find its row by ID on the new material. It should rebuild its update info from the saved "before" values, not from the live target.

A test should reload the library between executing an edit and undoing it. It should then check that the current library row gets the old values back.